The HTTP end-to-end tests each carry their own copy of the same scaffolding. They make and later delete a scratch folder by hand, poll for a condition with a hand-written deadline loop, and decode a big-endian number from PNG bytes with an inline lambda. The promtool check also writes into the shared temporary directory under a pid-based name and cleans up after itself by hand. I want these tests to use the shared end-to-end helpers and the project's byte-order reading. Behaviour and limits should stay the same, with less code to keep in step across suites.

Today `HttpTest::SetUp` builds an `http-XXXXXX` pattern under the system temp path and calls `mkdtemp`. It stores the result in an `fs::path dir_`, and `TearDown` calls `fs::remove_all(dir_)` after stopping the host. `ExpectPromtoolAccepts` writes the exposition to `metrics-<pid>` directly in the temp directory, runs promtool with its output in a `.out` sibling, and then removes both files. Two places wait on `EveryDeviceHasRecords` with a `Clock::now() + seconds(60)` deadline and 50 ms sleeps. The screenshot test checks the PNG's IHDR width and height through a local `be32` lambda. Sibling suites (live host, host state, service) have the same hand-made folder and polling code. They are moving to a `TempFolder` member and a `WaitFor` helper from `e2e_support.h`, which this file already includes.

So I make `dir_` a `TempFolder dir_{"http"}`. `SetUp` then only asserts `dir_.Made()`, and `Path` forwards to `dir_.Path(name)`. The explicit `remove_all` in `TearDown` goes, because I expect the folder to clean itself up when the fixture is destroyed. I still need to confirm that in the helper before relying on it. `TearDown` keeps stopping the host and checking its exit status. The screenshot fallback, used when `BATTERY_TEST_ARTEFACTS` is unset, needs a string rather than a path, so it uses `dir_.Folder().string()`. Whatever `Folder()` returns must convert the way `fs::path` does there. That shot lands in the scratch folder and goes with it, as it did before.

For promtool I use a `TempFolder("metrics")` local and assert `Made()`. The file becomes `folder.Path("metrics")`, and `.out` sits beside it inside the folder. The two `fs::remove` calls can go, and the function no longer leaves stray files in the shared temp directory. Since `file` is now a `std::string`, the `.string()` calls in the command and in the `ReadFile` message drop out. The early return when promtool is missing happens before the folder exists, so nothing changes there.

The polling loops become `WaitFor` calls with `seconds(60)` and `milliseconds(50)`, which keeps the same limit and pace. The other suites call `WaitFor` with a limit and no interval, so the interval is probably an optional argument. I pass it here to keep 50 ms. I ignore the return value. `SetUp` still follows with `ASSERT_TRUE(EveryDeviceHasRecords(1))` and the host's stderr, which gives a better failure message. The hostile-requests test never asserted after its settling wait, and it still doesn't.

For the PNG, `byte_order::ReadBigEndian<std::uint32_t>(png, 16)` and the same call at offset 20 replace the lambda. That needs the `battery/byte_order.h` include. I have to check that its signature accepts a `std::string` plus an offset and reads unsigned bytes. The old lambda cast through `unsigned char` so that high bytes would not sign-extend. The existing `png.size() > 24` assertion still guards both reads.

There is nothing new to test beyond the suite itself. Promtool should still accept the metrics and leave nothing behind in the temp directory. The setup waits should still time out after 60 s and report the host errors. The IHDR check should still read 1280 and 1000 from a real screenshot, which pins down that the shared reader's byte order is right.